The tool-running path in the agent graph misbehaves in three ways. A tool that interrupts to ask before acting, or that issues a command for the parent graph, gets caught as an ordinary error and turned into a "(tool error: …)" message. Tool output that is not valid UTF-8 goes into the state, which checkpoints serialise. And a model reply whose provider reuses an earlier message id overwrites that message. Interrupts and parent commands should propagate, tool text should be repaired, and every reply should be kept as a new message.

Today run_tool_calls wraps invoke_tool_with_runtime in a catch of std::exception, so a GraphInterrupt or ParentCommand becomes an error ToolMessage with status "error". The pause is lost, and a command meant for the enclosing graph is never seen. I rethrow both before the generic handler; they probably derive from std::exception, so their catch clauses must come first. The tool node elsewhere needs the same two catches. The text that does reach the ToolMessage can hold bytes from a binary file or a legacy encoding. Since the state gets checkpointed, I pass it through vesko::text::sanitize_utf8 at construction. That covers the normal result and the error string alike.

In call_chat_model the final reply keeps whatever id the provider sent. The messages channel replaces a stored message with the same id, so a gateway that reuses ids overwrites an earlier AI message and orphans its tool results. I don't want to drop ids in general. Instead I scan state["messages"], guarding against state or messages not being object/array, and reset reply->id only when it collides. Tests should check that an interrupting tool pauses the run instead of producing an error message, that invalid bytes come out as U+FFFD, and that a colliding reply id yields an appended message while a fresh id is kept.